The test suite only builds and runs on POSIX systems. Several tests rely on a file-size limit to simulate a full disk, or on private tmpfs mounts, and Windows has neither. The suite should build on Windows, and tests it cannot meaningfully run there should be reported as skipped rather than fail or break the build.

In this file, the two FullDisk tests simulate a full disk by capping the player's file size, which is probably done through RLIMIT_FSIZE in the shared player-run support. CanMountPrivately shells out to `unshare -m` and mounts a tmpfs on /mnt to get a small real filesystem. On Windows there is no RLIMIT_FSIZE, no mount namespaces and no unshare. The save-and-go-on and append/settings tests therefore can't arrange the condition they check. Letting them run would only produce misleading failures.

I'll add a Windows-only GTEST_SKIP at the top of each limit-based test, with a message that names the missing RLIMIT_FSIZE. That way the report says why the test didn't run, which is better than compiling the test out silently. For CanMountPrivately I'll return false early on Windows so the std::system call never runs. Whatever tests gate on it should then take the path they already take when mounting isn't allowed. That path still needs a look to confirm it skips cleanly. The same treatment is going into the other suites that use size limits, FIFOs, fork, or glibc iconv.